The bars chart in the result panel draws a line of the counts chance expects and a 95 % band behind the bars. Today the tests only confirm that these series exist, as a side check inside the test about the chart following the analysed draw. Nothing confirms that the expected line carries the right numbers. A wrong law or a wrong scale would pass without notice. I want a test of its own for the expected-counts line, checked against an exact hypergeometric case. The band's upper edge should sit above the expected value at every bar.

Right now theChartFollowsTheAnalysedDraw covers two things. It moves the mouse over the bars view and checks the tooltip, which reports times and expected. Then it counts the chart's series (three) and checks that the second one is a QAreaSeries. That proves the band exists, but the values are never checked. The line series at index 2 is cast nowhere, and no y-value is compared with anything. The chart is the only place a user sees what chance predicts, so its numbers need a direct test. This check also doesn't belong with the tooltip-tracking test.

I'll move the structural check into a new slot, theBarsShowWhatChanceExpects, and declare it in the test header next to the other chart tests. The tooltip test keeps only its tooltip assertions. The new test starts the app, triggers menuEven, settles, and turns on cbShowChart. Then it asserts three series, an area series at index 1 and a line series at index 2. The "even" analysis is a good case because its law is simple to state in closed form. With 5 balls drawn from 36, 18 of them even, the number of sets holding k even balls is C(18,k)·C(18,5−k). For k from 0 to 5 that gives 8568, 55080, 124848, 124848, 55080, 8568, which sum to C(36,5) = 376992. I'll put these numbers in a literal table instead of computing them, so the test doesn't reuse the code under test.

The expected count for each bar is 100 times its probability, since the test data seems to hold 100 draws. I'm inferring that from the range the backtest title shows, so it's worth confirming. The bars don't have to cover all six k values, so I index the table by model.BarValues[i] from the first TChartModel in Charts(), not by i. The test also asserts that the line has exactly as many points as BarValues has entries. QCOMPARE on doubles is fuzzy, which should absorb rounding between this formula and however the app gets its law.

For the band I only assert that the upper series lies strictly above the expected value at every point. Checking exact quantiles would tie the test to one way of building the interval. Strictly above holds for any real 95 % band around a positive expectation. It would fail if the band collapsed onto the line or were built from the wrong series. I'll add QBarSeries, QBarSet and array includes for these checks, and keep the casts null-checked before any dereference.